When a working drawing object is destroyed, its cleanup is not dependable in three cases. A document that is still locked at that point may not be released and closed. A drawing marked to save on close must actually write its changes back to the original file and leave no temporary copy behind. And if saving fails, for example because the temp directory is missing, the destructor must not throw. It should report the problem through the usual "Error Detected." message box, naming the destructor, and keep the drawing open so unsaved work is not lost.

The working-drawing object opens a plan through the document manager and hands out the document through getDocument. The existing tests already cover the plain case: an opened drawing is closed unsaved when destroyed, and closing targets its own document rather than the active one. What they do not cover is the messier end-of-life paths. The first is a document still locked when the destructor runs. The second is the save-on-close flag set through setSaveOnClose. The third is a save that fails partway through. A destructor that throws during stack unwinding terminates the process, and one that closes a document after a failed save loses the user's edits. So I want the teardown to be ordered and guarded.

On locking, calling lock twice should still leave the document's lockCount at 1, so repeated locks do not stack. The destructor then has to unlock before closing, or the close will probably be refused. After destruction, documentCount should drop back to 1 and curDocument should again be the fixture's original document. Restoring the previous active document is part of the contract, not a side effect.

Save-on-close goes through a temporary copy under the temp directory and then back over the original. The test should post a circle with postToDrawing and record its handle. After destroying the drawing, it rereads C:\plans\plan.dxf into a fresh database with readDxfFile and checks that the handle resolves. It then asserts that the kelmo temp folder is empty, which is what catches a temp copy left behind.

For the failure path, I point g_tempDirectory at a directory that does not exist and then delete the drawing. The test expects no throw, and exactly one message box captioned "Error Detected." whose text contains "CAcadDrawing::~CAcadDrawing". That probably means wrapping the destructor body in the project's usual catch-and-report helper, though I still need to check how that helper builds its text. The key decision is that on failure the destructor does not fall back to closing without saving. The document stays open, so documentCount remains 2. Losing edits silently would be worse than leaving a document open.